The pool and gateway rules for a block live in more than one place. The plan warnings carry their own copy of "which addresses an automatic DHCP pool covers" and "which address is the gateway". The importer and the DHCP exports use a separate copy with a different shape. If one copy drifts, a plan can pass import, export a pool, and still be warned about differently. I want one shared definition that warnings, import checks and exports all use.

Today FindPlanWarnings uses PoolRange(block, pool) and GatewayOf(block, tags), both defined in this file and declared in PlanWarnings.h. PoolRange returns the manual range as given. For an automatic pool it returns the upper half of an IPv6 block, or nothing for a /128. For IPv4 it runs from the 10th usable host to the last, or nothing when there are fewer than 10 hosts. GatewayOf returns the tagged gateway or the first usable host. The importer and exporters call a PoolRangeOf and GatewayOf from BlockAddresses, which take the network first and return a range with first/last. So the same rule is written twice. Rather than have the warnings call BlockAddresses, I am moving all callers to one set of block-member helpers in BlockMembers.h, taking (tags, network). PoolRange there hands back a pair, so the warning's first/second comparison stays as it is.

The local definitions and their header declarations go away. The exporters switch to the pair's second, and the importer's tag checks fold into one shared check. Any other caller of the old PlanWarnings or BlockAddresses functions probably needs the same update. Tests should pin down that WarnDhcpHoldsGateway still fires when the gateway falls inside an automatic or manual pool. They should also check it stays silent for a tiny IPv4 block or a /128, where there is no pool.